The crash report flow now takes its screenshot in the helper process, and the user can edit the picture in the assistant there. What comes back is a BMP image, and the crashed process has no way to turn it into a bitmap. The captured or edited picture therefore never reaches the exception or the report. It needs to read that BMP back.

Today the bitmap header can create a black bitmap with NewINVBitmap and can write one out as a BMP through BmpData. Nothing reads a BMP image back into memory. The helper's screenshot reply and the assistant's edited picture arrive as BMP bytes, so the crashed side needs a reader. That reader only has to accept what BmpData produces: 32 bits per pixel, no compression, rows stored bottom-up. A BMP written top-down, marked by a negative height, is also easy to handle. I won't go through a toolkit image loader. The crashed process shouldn't lean on the GUI stack, and the format is narrow enough to parse by hand.

Edge cases:
- Reject an image shorter than the 54-byte header, a missing "BM" signature, an info header under 40 bytes, any other bit depth or compression, and a zero height.
- Reject the minimum int height, because negating it overflows.
- Reject a pixel offset or row data that runs past the end of the image.
- Let NewINVBitmap refuse sizes that are not positive or too large.
- Force alpha to 255.

The test should pin down three things: a round trip through BmpData, a flipped top-down image that gives the same pixels, and each malformed input returning null.